The data for the test that checks a refused copy is left untouched has grown cases that overlap with others or lean on what the SQL engine happens to support. Trim it to a smaller set that still covers each kind of refusal: wrong score count, missing table, damaged file.

Each row of copieRefuseeLaisseeTelleQuelle_data gives a statement that spoils the copy and the fragment of the message expected when the update refuses it. Today both "nine scores" and "eleven scores" go through the same row-count check, and expect "de 9 lignes" and "de 11 lignes" against 10. One of them is enough to show that a wrong count is refused. "a field missing" relies on ALTER TABLE … DROP COLUMN, which SQLite only accepts from 3.35 on, so that row probably depends on the library the test is built with as much as on the code under test. I keep "nine scores", "no score table" and "truncated", with its empty statement.

In the same pass, the scores helper ecrireScores and the copieAncienneMiseAJour test that used it go, along with one redundant location row. modeleTemporaire can become private if nothing outside the class still calls it, which needs a check. The remaining rows must still show that the copy stays as it was and that the message contains the expected fragment.